A build currently deletes the existing .chm before the compiler runs. If the compiler is missing, fails, crashes or writes garbage, the author loses the last good help file and gets nothing in its place. An earlier compiled file should be replaced only by a complete new one, and be left untouched on any failure. A failed attempt should also leave no stray files in the output folder. Separately, chmcmd should include only the files the project lists. Left to scan HTML, it follows links and can pull in files from anywhere.

Today `Build` opens the compile step with a loop that removes whatever sits at `result.Target`. It uses `symlink_status` and `fs::remove`, and falls back to asking for a retry when removal fails. After that the compiler writes straight to the target named in the project's "Compiled file=" line. Afterwards, a .chm found there is taken to be this run's, because the old one is gone. That reasoning is sound, but the price is that every failure destroys the previous good file. The existing tests even assert it: after a no-op compiler, `rel.chm` no longer exists.

I want the compiler to write beside the target instead. `ProjectFileText` gets a second name to emit: when a side path (`compileTo_`) is set, "Compiled file=" carries that path rather than `CompiledFile`. Only when the new file proves complete does it move over the old one. A failed or missing compiler then leaves the earlier file exactly as it was. Before any of this, I check the target up front and fail with a message if it is something I should not replace. The rule is that only an earlier compiled file is ever replaced. A file that plainly is not compiled help probably should not be overwritten silently.

I considered keeping the delete-first order and restoring from a backup copy on failure. That leaves a window where a crash loses the file, and it needs more cleanup. Writing to a neighbour and renaming over the target keeps the old file in place until the new one is known to be good. It also keeps the existing "did this run make a file" check meaningful, since the side path starts out empty.

The edge cases sit at the final replacement. Something can appear at the target during the compile, such as a folder, and then the rename cannot take its place. That must still go through `OnRetry`, and the message it receives must match the final `Message`. Intermediate files are still deleted. The side file must not be left behind in the output folder, so the test lists the folder and expects only `Help.chm`. On a retry after the way is cleared, the new file has to land. Garbage output, or output without the ITSF signature, must not reach the target either.

The compiler invocation also changes. It gets `--no-html-scan` ahead of the project file, so the project path is now `$2`. Without that flag chmcmd follows links in pages and adds whatever they reach, which can lie outside the project root. The other changes move the same way: the folder scan with natural name order, and the checks for links that leave the root.

The tests need to follow where the compiler writes. Fake compilers can no longer print to `Target()`. They have to read "Compiled file=" from the project in `$2`, stripping any CR, and write there, as chmcmd does. I'll add a small fixture helper for that. The tests should pin down several things. A successful compile replaces old bytes with new ones. A no-file run leaves "ITSF old compiled file" intact. The argument order is `--no-html-scan` followed by the .hhp path. A folder in the way triggers the retry and leaves no litter. A retry then yields "ITSF" at the target. The full-text-search fallback test should grep `$2` for its setting.